The System page has no way to flash new DSP firmware over the network. The page needs a DSP flash update area: for each of DSP1 and DSP2, a file path, Browse and Load, plus progress bars. It should be usable only when the device permits network updates, so operators can update the firmware from the console.

The System page builder today lays out identity, hardware, product/controls and the twelve configuration memories, and the resource ID header stops at the memory IDs. To add the DSP flash update I first need stable control IDs for everything the template builder and the page code will reference: a group box and a progress group, then two-element arrays for the path edit, Browse, Load, progress caption and progress bar, one entry per DSP. Keeping them as arrays indexed by DSP lets the builder, the enable logic and the click rules all loop over n = 0..1 instead of duplicating per-DSP constants. The numeric values just have to stay clear of the existing IDs.

Beyond the IDs, the template needs the new groups, and the page needs progress ranges and enablement. The enablement depends on the link type, networkUpdatePermitted and the DSP1 version. It also needs Browse/Load rules that send the image in 128-byte blocks around start and end control frames. A test should pin the block sizes, the control payloads, the beeps and the completion message.